The code in CRunRoom::ApplyActivation does not follow the project's formatting style. Two if/else statements each put their body on the same line as the condition. The project is being brought into line with its formatter across many files. This function needs the same treatment so the tree formats cleanly, with no change in behaviour.

ApplyActivation moves each instance from instances_ into either deactivated_ or a new live list, according to its deactivated flag. It then walks deactivated_, skips null entries, and sorts those instances into still or live. Finally it moves the two lists back into place. The sorting is done by two compact if/else statements that have their bodies on the same line. The formatter style the project uses, which other files are also being reformatted to match, puts each branch body on its own line. So only the layout needs to change.

I am only moving the bodies of those if/else statements onto their own indented lines. I am not adding braces and not changing the logic. The null-check `continue`, the reserve call and the final moves stay exactly as they are. There are no edge cases to worry about because nothing about behaviour changes. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes to this file.